When an import or export request reaches the server but no answer ever comes back, because the wait times out, the operator cancels, or the connection drops, the user gets the generic "connection failed, check the network" message. For imports this is misleading. The server may already have stored the records, and re-importing blindly can create duplicates. The message should say the result is unknown, give the reason, and tell the user to check the server before retrying.

Today importTransportFailure returns the bad-address message for a bad URL and nothing when the result is ok. Otherwise it falls back to answerText: kNoAnswerImport when the text is empty, or "server says" plus the text. exportTransportFailure returns kNoAnswerImport when there was no answer at all, and otherwise "server says" plus the text, even when that text is empty. Neither function can tell "never reached the server" apart from "sent, but no reply". The HTTP result now carries that difference through unanswered() and its outcome (TimedOut, Cancelled, or something else). So I add a branch right after the ok() check, before any server text is considered.

The reason goes in a small helper, unansweredReason, keyed on the outcome. TimedOut means the wait passed its limit, Cancelled means the wait was cancelled, and anything else means the connection broke before a reply. Import and export then wrap it differently. Import says the result is unknown and warns about duplicate records. Export just says the request was sent but no data came back, since re-running an export does no harm. Connection refused, where nothing was sent, must still give kNoAnswerImport, and a bad address must still give the bad-address message. Tests should check the exact import and export text for the timed-out, cancelled and dropped cases, and check that the existing 500-status and refused rows keep their old messages.